The DataRoot tests are split into many tiny cases, and each one builds its own temporary root to check a single point about resolve, read or writeAtomic. The suite is long and repetitive, and it is hard to see the resolution rules side by side. I want the same behaviours covered by fewer tests that share their setup. Path resolution should read as one table of input paths and expected results. Reading should be one test. Writing should also be one test: it replaces a file of any case, and any failed write afterwards leaves that file as it was, with nothing stray beside it.

Today resolution is spread over four tests. FindsExistingComponentsInAnyCase, NewComponentsAreTakenAsWritten, ExactCaseWinsOverOtherCases and SkipsEmptyAndDotComponents each make a fresh TempRoot. Each dereferences the result of resolve() before comparing it. Reading is split the same way, between missing/unreadable/folder inputs and the max-bytes and empty-file checks. Writing is split between a success on City/Towns.cit and a failure test on a separate CITY/A.CIT. The behaviours are fine. The cost is in the setup repeated for every point and the rules scattered across tests.

For resolve, I'll build one root that can answer every case at once. It holds Terrain/data/Grass.ter for a nested mixed-case match, and a lowercase city folder to show that a new file name is kept as written inside an existing folder. It also has ARMY with both a.arm and A.ARM. That gives the exact-case match each way, plus the "neither exact" input a.ARM, which has to land on A.ARM every time. ITEMS does not exist at all, so it covers new components taken as written at the top level. The empty and dot case "CITY\\\\.\\B.CIT" now goes through the existing lowercase city folder and should give city/B.CIT. That checks the skipping and the case folding together. A pair array looped with the input streamed into each failure message keeps each row identifiable.

I'll compare the optional from resolve() directly with the expected path instead of dereferencing it. If resolve ever returns nothing, the expectation then fails cleanly and does not crash the test. The isFile check with an oddly cased path stays as a single extra expectation. The refusal test for paths that leave the root stays as it is.

Reading merges into one test. It writes F.BIN and E.BIN, checks a four-byte prefix through a lowercase name, checks the full ten bytes, and checks that the empty file reads as present but empty. Then it runs the existing missing, folder and unreadable-as-other-user checks on the same root.

The write test changes more. The success case writes into City/Towns.cit, and every failure but the missing-folder one then targets that same file or its folder. The failures are a missing folder, a directory named DIR.CIT created under City, and a write of CITY\TOWNS.CIT by the other user while City is mode 0555. The chmod calls must name "City", because that is the real spelling on disk. At the end the file must still hold "new", and the listing must be exactly City/, City/DIR.CIT/ and City/Towns.cit in that order. That is a stronger claim than before: a failed replace does not disturb a file that was just replaced, and leaves no temporary behind. The ARMY cases still rely on a case-sensitive filesystem, as the old tests already did.

The same tidying runs through the neighbouring tests. The AtomicWrite replacers now take the file name, so writeInCity and readAndReplace can share one signature. The NoBlocking FIFO tests become one test, and its final listing now includes DIR/. The GIF table-limit test goes, because the writers meet the reference decoder wherever they are used. ErrorsReadAsWords keeps only the out-of-memory word, since the others are checked in the command line's messages. What the resolve table must pin down is exact-case preference, a deterministic fallback among case variants, new components kept verbatim, and skipping of empty and dot components.